The patient list window, "Сведения о ранее зарегестрированых пациентах", has only its title and no content. Operators need it to show the registered subjects (surname, first name, patronymic) in a grid bound to the registration window's subjects table. There they can pick a patient, correct a name or add one. Esc pressed anywhere in the window should close it and drop any unfinished edit. Closing it another way should keep a correction. The selected row should be the same when the window is opened again. Without this there is no way to choose a previously registered patient.

At present the TForm6 constructor only sets the window title on a bare QDialog. The dialog has no grid, no data binding and no key handling. The header says it is shown modally and hides on close, but there is nothing inside to show. What I need is a fixed-size window, 433 by 452, holding a single DataGrid that fills it edge to edge. The grid has three columns for the fields F, I and O. Each column's width comes from the field's declared size when the table is active. Otherwise it falls back to a default of 15 characters.

I'll wrap the table in a ui::TableSource owned through a unique_ptr and give it to the grid. By default the table is MainForm's tbFamil. A setTable method lets tests or callers use a different table, or pass nullptr for an empty grid. The source is attached to the table and does not copy it. That means the current row belongs to tbFamil, so the row the operator left stays put across openings without any extra state. Before replacing or destroying the source, the grid has to be detached from it. Both setTable and the destructor call setSource(nullptr) first, so the grid never holds a dangling pointer.

Esc is the tricky part. Overriding keyPressEvent alone is not enough. The grid or an open cell editor consumes Esc before it reaches the dialog, and the requirement is that Esc closes the window from anywhere. Instead I'll install an application-wide event filter while the window is shown and remove it on hide. The filter looks at key presses aimed at widgets whose window() is this dialog, and it always returns false so the control still gets the key. The Esc handling, FormKeyPress, does not close right away. It queues closeAfterEsc, so the grid handles the same Esc first, which lets a cell editor discard its text. An escPending_ flag keeps repeated presses from queuing several closes. When the queued call runs and the source is not in Browse state, it cancels the row being edited or inserted inside toolkit::guarded, then calls reject. I'll also swallow Esc in keyPressEvent so QDialog's own reject path can't close the window a second time and skip the cancel.

Every close goes through done(). That includes the close box, reject and accept. There I call finishRow on the grid so a pending correction is posted, and an empty new row is dropped. If the source is still not in Browse afterwards, posting failed and the operator has already been told. In that case I return without closing, so they can fix the row or abandon it with Esc. Because Esc cancels before it calls reject, the Esc path always gets through this check.

In showEvent I resync the view from the source and put focus on the grid, because the table may have moved while the window was hidden. The window flags give a fixed-size dialog with a close button and no context-help button. The font is ui::sansFont(11).

Tests should check the title, the size, that the grid fills the window, and the columns' titles and widths taken from the field sizes. They should also check that Esc closes the window both from the grid and from an open cell editor, with the edit thrown away. The close box should store a committed correction, and the current row should be the same on the next opening. The test harness needs a timeout that force-closes the window, so a regression fails the test instead of hanging in the modal loop.